When one desk publishes a listing and the vendor's server stops answering, the other desks in the same office cannot save into the shared office database until the publish finishes or fails. The server step must not hold up the rest of the office. The rule that the local published state and the server copy always agree must still hold.

Today `bracket` begins a transaction on the listing store and runs the local change, which takes the write lock. Only then does it call the server step, and it commits afterwards. The lock stays held for as long as the server takes. A stalled server therefore blocks every other desk writing to the same SQLite file, and their own lock timeouts can fail their saves. I will call `server()` first, with no transaction open. After that I open a short `Transaction` scoped inside the try block, apply `local()`, and commit. If a `StoreError` occurs during that step, `undo()` puts the server copy back.

The cost is that a local failure now happens after the server has changed, not before. So the undo path carries more weight, and the comment has to be rewritten to describe the new order. A server failure now throws before any local work is done, so there is nothing local to roll back. Pictures still move only after both stores agree. For the test, I want the relay able to stall and resume. One desk publishes while the relay is stalled, and a second connection makes 200 updates meanwhile. All 200 updates should succeed, and both the local and server state should end at published.